The C++ sources are formatted unevenly. Some calls wrap far earlier than others, and some closing-namespace comments have a different spacing before them. Every edit therefore risks a reformat in unrelated lines, which makes reviews noisy. The wanted outcome is for the whole tree to match one agreed formatter configuration, with a wider line limit, and for the code to behave exactly as it does today.

In this helper, OpenSslCipher builds a unique_ptr around EVP_CIPHER_CTX_new with EVP_CIPHER_CTX_free as the deleter. It then chains EVP_CipherInit_ex, set_padding, CipherUpdate and Final in a single condition. The declaration and the EVP_CipherInit_ex call are wrapped at a narrower limit than the one the project is moving to. The same pattern shows up in the other test, benchmark and core files. The cause is probably a formatter setting that was narrower, or code written by hand before a shared config existed. It is not a logic problem.

I am running the formatter over the tree rather than fixing only the lines that look wrong. Hand edits would drift again, and a single whole-tree pass keeps later changes free of style noise. Other effects of the same pass are acceptable: include reordering in the vault file, two spaces before the namespace comments, and one-line benchmark wrappers expanded into full bodies. This file changes only in whitespace and line breaks. The tokens, the argument order, the `encrypt ? 1 : 0` and `padding ? 1 : 0` flags and the zero IV all stay the same. No test needs to change. The existing cipher round-trip tests and the OpenSSL comparison tests should pass without any change, which confirms behaviour is identical.